The test double standing in for the map window no longer matches the interfaces the map features now use. Print-area selection now carries a string argument, the loaded-object count is handed in rather than asked for, and new-building display is no longer a host duty. Feature tests need a fake that builds and behaves like the real window again.

FakeMapUiHost implements TMapUiHost, TFoundObjects and TMapListing. It still overrides showNewBuildings and a parameterless printAreaSelected. The host interface still declares loadedObjectCount, which features pull from the host. That interface is losing the getter, so the count has to be pushed through a setter instead. I expect setLoadedObjectCount to sit on one of the bases the fake already implements, probably the listing side; I still need to check which. The print-area callbacks move into their own interface in mapui/PrintArea.h. The fake therefore has to inherit it and take a QString in printAreaSelected. Since showNewBuildings leaves the host, its override goes too, or the override specifier will fail to compile.

I am keeping the new overrides as no-ops: printAreaMode stays false and the setter discards its value. No current test seems to depend on these, so a recording stub would only add noise. A test should check that the fake still builds against all four interfaces, and that features run without the host supplying an object count.